Shared source files are full of preprocessor conditionals for the RTAS build, which makes the common code hard to read and easy to break for one build. Each build's differences should live in its own files, and both builds should behave exactly as they do now.

Right now the `Effect` constructor chooses its starting `bufferSize` with a conditional: 1 sample for RTAS, whose first block grows the buffers, and 1024 otherwise. `setBypass` exists only outside RTAS, where it stores `!onOff` into `processing` and returns true. I'll have the constructor read a static constant declared in the class, defined once per build in its own source file (the header comment names effect_standard.cpp and effect_rtas.cpp). `setBypass` moves unchanged into the standard build's file. Passing the size as a constructor argument would push the build split onto every caller, so a per-build constant is tidier. Whether the header's declaration of `setBypass` is still guarded needs a look.

The same cleanup reaches the editor and the GUI toolkit. There, the RTAS-only helpers come out of the shared files, and the editor gains `controlChanged`, `showMainPage` and `plugin()` in place of the macro and `tarvex()`. Tests should pin down three things. The first buffers must be 1024 samples in the standard build and 1 in RTAS, with the RTAS buffers still growing on the first block. `setBypass` must still toggle processing. Each build must link with exactly one definition of the constant.